Disabling or editing a running container should not hold the agent up while the daemon stops and removes the old one. Today that stop and removal is a blocking call. It should go out in flight, as a start already does, and be sent only once. Until the daemon answers, the status keeps saying the container is running. Edits and re-enables made meanwhile are taken up once the removal ends, so the latest configuration runs exactly once. If the machine is destroyed while the removal is out, the container is still removed at once.

Today `ContainerSm::handleCleanup` stops and removes the container, and `removeOwn` calls `runtime_->removeContainer( name(), true )` synchronously, catching `RuntimeException` itself. A disable or an edit that changes the params goes through `handleParams` or `handleEnabled` into that cleanup, so the machine waits on the daemon there. Only the start has an in-flight form: `startCall_` is held, and `handleParams` and `handleEnabled` return early while it is set, to be taken up when it ends.

I want the stop and removal to follow the same pattern. I'll hold `stopCall_` and `removeCall_`, and have `handleParams` and `handleEnabled` return while either `startCall_` or `removeCall_` is set. A `handleRemoved` then looks at the configuration again once the daemon has answered. I'll split `removeOwn` so the outcome handling sits in `removedOwn( std::exception_ptr )`, which the in-flight completion can share with the synchronous path. The status stays `containerRunning_` until the answer comes, because the container really is still there. Daemon events that arrive while `removeCall_` is set belong to the container being removed, so they must not feed `history_` or the health handling.

The destructor is the awkward case. Nothing would be left to hear the answer of an in-flight removal, so `~ContainerSm` should call `cleanup( false )` and do the stop and removal synchronously, abandoning any held calls. `handleCleanup` becomes `cleanup( true )`. Queuing the destructor's removal in flight as well is not an option, since its completion would reach a dead machine.

There is a knock-on effect in the failed-start test. When the created event comes first, the container is now probably recorded as `containerRunning_` rather than `containerStarting_`, since it counts as there until removed. That expectation needs updating, and the header comment describing in-flight calls should mention the removal.

The new parameterised test should pin down a few things. A disable on a running container holds exactly `stopContainer(web)` and `removeContainer(web)`, and the state stays running. In the first case, the params are edited to a new image and the container is re-enabled, and `handleEnabled` is called while the removal is held. Nothing new may be sent then, so `held()` still has 2 entries. After completion, the non-inspect calls must be stop, `removeContainer(web,true)` and a single `runContainer(web)`, ending running. In the second case, the machine is dropped. The held calls are abandoned, so `held()` is empty, and the destructor's own stop and removal appear after the held ones, ending in `containerStopped_`.